Column formats still fall short of the classic format function in two common cases. A date or time format applied to a numeric column shows the number unchanged, when the classic function reads it as a date serial. A number format that contains plain letters, such as "#.# kg", is treated as outside the format language, so the values are shown raw instead of with the unit. Both cases should display the way the classic function does. That includes its handling of `#` placeholders that have no digit to show. The end-to-end test of displayed grid texts should cover both cases.

Today the lexer marks each section with three flags, hasNumber, hasDate and hasText. A section that mixes kinds, or has letters that spell no date field, seems to make the whole format invalid. That is why the rejected texts include "0 kg", "abc", "yyy" and "yyyy0". Under a date pattern, a cell holding a plain number such as "12.5" or "45000" is not a value of the format, so it shows as it stands. Both results differ from what the classic function is recorded to answer, and the table display reproduces those answers for every column.

My plan is to give each section one kind. The first digit placeholder or date field decides it, and a text placeholder anywhere makes the section a text section. Each lexeme also keeps the source text it was read from. An element that means nothing in its section's kind then prints that source text as a literal, instead of rejecting the format. So "#.# kg" becomes a number section followed by the literal " kg". I could keep the flags and only loosen the rejection. But then the lexer would still not know whether "m" in a mixed section is a month or a stray letter. Fixing the kind by the first meaningful element answers that question in one place. In a date section I also read a number as a serial: days since 30 December 1899, with the time of day as the fraction.

Several edge cases need attention. A negative serial such as -1.25 must land on 1899-12-29 at 06:00, which means the day and the time fraction are taken apart, not floored together. Under "#.#", the value 2 shows "2." because the decimal point stays when no decimal digit follows it. The value 0.25 shows ".3", so the rounding goes away from zero at the half, and the leading `#` shows nothing for a zero integer part. The serial 21526.86846 must resolve to 1958-12-07 20:50, the same moment as the existing time column. That makes the date and time columns easy to cross-check.

Other code has to follow. The unit tests that used "12.5" and "45000" as not-a-date examples now need non-numbers or out-of-range serials. The list of invalid texts loses "0 kg" and "yyyy0" and gains truly broken ones. The expectations for `#` with zero change to empty. The display of the long time and general date in US English probably needs a look as well, since the serial work touches those named formats.

In this end-to-end test I add two columns to the view and the column table. One is "due", with the format "yyyy-mm-dd hh:nn", holding a positive and a negative serial. The other is "weight", with "#.# kg", holding 2 and 0.25. The test should pin the header order, both formatted rows, and the totals row. That row gains two empty cells, because neither new column is summed.